The LH5 encoder spends too much time in bookkeeping around the actual compression. It reads its input and writes its output one byte at a time through ByteIO. Every child lookup under a root node also goes through the (node, byte) hash chains, even though a root has at most 256 children and this lookup runs for almost every input position. Compression should get noticeably faster while the compressed output stays byte-for-byte identical, since existing archives and the decoder depend on it. A modest rise in the encoder's heap memory is acceptable.

Today `load` calls `io.fetch()` for each byte and treats a 0 as a possible end of input by also checking `inputEnded()`. It stages the bytes in a local array so that stores into `text_` cannot alias ByteIO's fields, then copies them over with `memcpy`. `sendItems` keeps its bit buffer in locals but still calls `io_.emit` once per finished byte. In the tree, `insertNode` finds the root's child for the second byte with `child(q, c)`, which walks a hash chain. `split`, the full-match replacement and `deleteNode` all edit that chain through `replaceInChain` and `unlinkFromChain`, whatever the parent.

For input, I want ByteIO to fill `text_` directly in blocks through `fetchBlock`, looping until the count is met or a call returns 0. This removes the per-byte end-of-input test and makes the staging array unnecessary. The block call stores through a pointer ByteIO gets, not through a byte store in the encoder's loop, so the aliasing concern goes away. I still need to confirm that `fetchBlock` may return short counts and that 0 means only end of input, which is why the loop retries. For output, I stage whole bytes in a 4096-byte local array and hand it to `emitBlock`. One item carries at most 16 + 16 + 12 bits on top of fewer than 8 old ones, so it adds at most 6 bytes. Flushing once `ready > kStaged - 8` leaves room for that. A final `emitBlock` runs after the loop, possibly with zero bytes, so ByteIO must accept an empty block. I need to check that both block calls exist on ByteIO and how they behave.

For the roots, there are 256 roots with 256 possible second bytes each, so a plain 65536-entry `rootChild_` table indexed by `(root - kDictionarySize) << 8 | c` replaces the chain walk with one load. Making the hash chains cheaper would keep the walk and the collisions, while the table removes both at the cost of about 128 KB. Unlinking or replacing a root child needs that child's second byte, and recomputing it from `text_` would be fragile once positions move. So I add an `edge_` byte per node, sized like `parent_`, set when a node becomes a root child and copied from the old node on replacement. That growth moves the comment on `lh5Encode` from about 300 KB to about 430 KB.

Every place that edits a child link must then dispatch on whether the parent is a root. I add `unlinkChild` and `replaceChild` and use them in `split`, in the full-length match case, and in `deleteNode`, both for the deleted leaf and for collapsing a node with one child left. In that collapse, `unlinkFromChain(s)` stays as it is, because `s` hung under the internal node `r`. If `r`'s parent is a root, `s` takes over `r`'s slot and `edge_` value. When a root child gets split, the old node moves under the new internal node through the ordinary chain path. I should check that the code which re-links it does insert it into a chain.

I also have to confirm that `kNil` is 0. `rootChild_` starts zeroed and I compare its entries against `kNil`. If `kNil` is not 0, the table needs an explicit fill in initialisation.

Tests should show that the compressed output is byte-identical to the current encoder's. The inputs should include an empty input and one shorter than a block. They should also include inputs longer than the dictionary, so that deletion and collapse run under roots, and highly repetitive data that drives full-length matches and splits at root level. A ByteIO whose `fetchBlock` returns short counts should be covered too. Round-tripping each case through the decoder is a useful extra check.